The attributed label redoes expensive Core Text work every time it lays out, draws or handles a touch, even when neither the text nor the rectangle has changed. A new frame is built on every call, and the suggested text size is recomputed on every pass through the text-rect calculation. Labels with long or link-heavy text should not pay this repeatedly. The label should reuse its earlier layout results as long as the text and geometry are unchanged, and recompute them as soon as either changes.

Today `layoutFrame` builds a fresh path and calls `createFrame` on the framesetter each time it runs. `textRectForBoundsLimitedToNumberOfLines` calls `suggestFrameSizeWithConstraints` over the whole text on every call. The framesetter itself is already cached behind `needsFramesetter_`, but what is derived from it is not. So drawing and hit testing in the same rectangle each pay for a full frame, and repeated layout passes re-measure the same text.

I am adding two mutable caches next to `framesetter_`. The first holds the last `CTFrameRef` and the rect it was made for, reused when `CGRectEqualToRect` matches. The second holds a pair of the constraints and the resulting size, reused when both width and height match exactly. Keeping only the last entry is enough for the draw and hit-test pattern and keeps memory bounded. Both caches must be dropped in `setNeedsFramesetter`, because that is where text changes are already funnelled. In both cached paths I call `framesetter()` before checking the cache. That way a pending rebuild runs first, and I never trust a stale cache against a framesetter that is about to be replaced. I should still check that every path that changes the text or its attributes goes through `setNeedsFramesetter`. The suggested-size cache also reads `attributedText_->length()`, so it relies on the same invalidation.

Tests should check that two calls with the same rect return the same frame object and a different rect gives a new one. They should check that changing the text resets both caches. They should also check that the text rect still follows new bounds and line counts, since any change in width or height must miss the cache.